Backup and restore of the question bank write with their own file calls, so the existing failing-disk tests never reach them. We cannot currently check what happens when the disk fills up or turns read-only partway through a backup or restore. The test should be able to make any of those writes or syncs fail, once or persistently. Each failure must produce a readable message naming the file, leave no partial file behind, and keep the live bank open, intact and unchanged. This matters because a botched restore on a full disk would cost users their data.

Right now the backup and restore paths write in three places. copyLockedBank has two variants, one on Windows and one using pread elsewhere. copyInto is the third. Each compares out.write against the chunk length and throws BackupError(out.errorString()). After the copy loop, copyLockedBank flushes and, off Windows, fsyncs. syncFile calls FlushFileBuffers or the POSIX equivalent. Nothing here lets a test force a failure. Real full-disk conditions are hard to produce in a test, and the store's existing fault seam covers different code. Also, when a short write happens, out.errorString() may be empty or unhelpful, so the user could get a blank error.

I want a process-wide hook, a static std::function<bool()>, that is asked before every write and sync in this module. If it returns true, that call behaves as if the disk failed. The hook is exposed through setMaintWriteFault, declared next to setMaintProbe in the header, and it follows the same pattern as the existing probe, so tests already know the shape. I'll factor the write into a small helper, writeOut. It throws a BackupError that names the file in native separators and says the disk is full or not writable. That gives both the real and the injected failure one consistent message and avoids the blank-error problem. The fsync in copyLockedBank and the body of syncFile both check the hook first. syncFile returns false on a fault, so whatever its callers already do with a failed sync gets exercised. I'm leaving the flush checks alone and not adding the hook there.

Edge cases: the hook can stay armed through cleanup, so the error paths that remove .part files must not themselves depend on a write succeeding. When the hook is empty (the normal run), behaviour should match the current code apart from the message text.

The test should run a counter-based fault: fail exactly at the Nth call, or from the Nth call onward, and walk N upward until the operation succeeds. It should cover both backupBank and restoreBank. After each attempt it checks:
- any failure carries a message and was caused by the injected fault;
- no *.part files remain in the output or data folders;
- the DataModule is still open and passes integrity_check;
- after a restore, the bank bytes are either the source or the untouched original.

The test must clear the hook afterwards with a scope guard.